Opening an MP3 for decoding makes libmpg123 scan the whole file to learn its length, even when the copy cut has just read the same file to find its frames for its check and its cut. With long files that means reading everything twice before playback or a cut can start. Where the frames already found settle the length beyond doubt, the decoder should take it from them. It must give exactly the length libmpg123's scan would have given, and it should still scan whenever the frames alone cannot be trusted.

Right now the `Mpg123Decoder` constructor always calls `mpg123_scan` and takes `mpg123_length`. It then reads the encoder delay, encoder padding and decoder delay. Where libmpg123 has dropped gapless decoding, which shows as the length equalling `mpg123_framelength` times `mpg123_spf`, it sets `d->skip` to encoder plus decoder delay and takes that off the total. The scan reads the whole file. The copy cut also reads the whole file to build its `Mp3Stream`. So the same bytes go through twice, and the second pass adds nothing when the frames are already known.

The copy cut now keeps its frames per path while the file stays unchanged, through `Mp3CopyCut::frames`, so the check and the cut share one read. The decoder can ask for the same stream and take `lengthFrames()` from it. The catch is that the number must match libmpg123's scan sample for sample, because the cut lines up with the decode. So I only trust the frames when nothing could make the scan count differently. The stream must exist, which means the file can be cut. `framesFillFile` must be set, meaning nothing but tags lies before the first frame or after the last. Sample rate, channel count and samples per frame must match what libmpg123 opened with. The LAME header must agree too. With an Info frame, `declaredFrames` has to equal the number of frames found, and libmpg123's reported encoder delay and padding have to equal the stream's `encoderDelay` and `encoderPadding`. Without one, libmpg123 must report no delay or padding at all. In every other case I return -1 and fall back.

I keep the old path intact and move it into `lengthFromScan`, which still sets `skip` the same way. A short file whose Info header counts more frames than remain fails the `declaredFrames` check and lands there, so the cut-short handling is unchanged. When the frames path is taken, `skip` stays untouched. That fits, because there the header's count agrees and libmpg123 keeps decoding gapless itself, so no manual skip applies. I also pull out a small `decoderState` helper that wraps `mpg123_getstate` and returns -1 when unset. Both paths use it, which removes the repeated locals.

I could have parsed the Xing/LAME fields myself and skipped consulting libmpg123 for delay and padding. But libmpg123 is what actually decodes, and if it read those fields differently the lengths would drift. Comparing its values against the stream's is cheap, since it has already read the first frame by the time the format is known. It also catches any disagreement without guessing how libmpg123 would behave.

Edge cases: trailing junk sets `framesFillFile` false, and libmpg123 might treat those bytes as frames or skip them, so I scan. A header counting fewer frames than exist would make libmpg123 stop or trim differently, so I scan. MPEG-2 has 576 samples per frame, and the `mpg123_spf` comparison covers it. Free-format and tag-heavy files simply need to satisfy the same checks. If `frames` finds nothing, the scan still raises the "not MPEG" error as before, and "contains no audio" still follows for a zero length.

Tests should build sources of each kind and check that the decoder's length equals what a full gapless decode yields, whichever path it takes. That should hold for a long file, repeated many times to reach past the read windows, for one with junk after the last frame, and for one whose LAME header counts fewer frames than are present. The existing kinds, cut-short among them, should keep passing, with the cut still matching the decode sample for sample.